The apply tests treat applying a file to a single chip as its own separate test case, although it is really the next step of the apply-and-diff walkthrough that comes just before it: same fixture, same kind of file, same checks. The suite reads as two disconnected stories and sets up the board once more than it needs to. Fold the single-chip case into the main apply walkthrough so it reads as one scenario. It should still pin down that the other chip is left alone, that registers missing from the file keep the chip's value, and that the output says so. Tidy the stray blank lines around it too.

Right now ApplyWritesEachChipInOneBlockThenResetsWhatChangedAndDiffLists ends after checking the diff output for U4. Then ApplyToOneChipLeavesTheOtherAndKeepsRegistersTheFileLacks starts from a fresh fixture. It writes 0x77 to U4 register 2 and 0x55 to U1 register 2, applies a part.zvx that has no register_2 to "u4", and checks three things: U4's stored registers, that U1 still holds 0x55, and that the output carries the "kept the chip's register_2" note and no mention of U1. Nothing in the second test depends on a clean board, so it can simply continue where the first one stops. A short comment will mark where the one-chip part begins.

I need to be sure the earlier steps leave no state that changes the outcome. The file sets registers 0, 1 and 3 to 7 outright. Register 2 on both chips is written explicitly just before the apply. The expected array for U4 is complete, and U1 is only checked at register 2. So whatever the walkthrough left behind is overwritten or not asserted. The output checks are substring finds on this run's own output, so earlier runs cannot leak into them. I'll name this run `one` and keep the path in `part`, because `r` and `p` are already used in the merged body. The split string literal will be re-indented to suit.

The merged test must still fail if the file's missing register is zeroed, if U1 is touched, or if the kept-register note goes missing. That is why all five assertions stay as they are, including the ASSERT on status that prints the error. The extra blank line before the next test goes as well.